The main window's Upgrade toolbar button is disabled today, with a "later version" tooltip. There is no way to send new firmware to the selector from the application. Users need to be able to start a firmware upgrade from the main window, and the selector session should be able to request it too.

The main window header forward-declares its child frames and keeps raw pointers to them: the address, PIN and erasing frames. It also holds models such as the erasing model. The toolbar enables only CoinsProg, so Upgrade stays greyed out like Test. I need a slot for the button, UpgradeClick, next to the other click handlers. I need the upgrade window itself, TDwnlFrm, parented to the main window like TErFrm, with an accessor so tests can reach it. Its model, UpgradeWindowModel, needs a session, prompts and the data directory. I'll hold it in a unique_ptr declared before the frame, because the frame takes a reference to it.

In the implementation, the constructor creates both and registers UpgradeClick as the session's upgrade handler. That way a session-side request opens the same window the button does. init_language clears the Upgrade tooltip and forwards to the frame. startUp has to set MonitorAddress to the device address so the monitor transfer targets the right selector. The tests should pin down that Upgrade is enabled while Test remains disabled with Msg(550).